The balance installer's tests check what gets written and what happens when unprotecting fails, but nothing pins down the order in which the code, data and read-only data ranges are opened for writing and later given back their protection. That sequence should be fixed as code, then data, then read-only data for both opening and restoring, so a reordering cannot slip in unnoticed.

Right now nextvesk::install_balance_patches opens host::kCode, host::kData and host::kReadOnlyData through VirtualProtect, writes, and then restores them. The existing tests cover the written bytes and the failure path, where a range cannot be opened and we show a message, write nothing and leave every protection as before. None of them records the order of the protect calls. I want a test that says code, data, read-only data on the way in, and the same order on the way out.

I can reuse the kr::winsim::set_virtual_protect_failure hook as an observer. For each call I find which of the three ranges contains the address and note its start, plus whether the requested protection is PAGE_EXECUTE_READWRITE, meaning the range is being opened. The hook returns false so nothing actually fails, and I clear it afterwards. The installer may call VirtualProtect more than once inside one range, once per patch, so I fold consecutive identical entries into one before comparing. That way the test checks the sequence of ranges, not how many calls each gets. The expected list is six entries: the three starts opening in order, then the same three restoring.